Rewriting a large file makes the tool hold the whole original in memory, and often the whole result as well. The backup is then written out as a second full copy of those bytes. For big files this costs a lot of memory. It also writes the same bytes to disk again, even when the backup could simply be the original file kept under its ".bak" name. The wanted behaviour: large rewrites, backups and kept originals no longer need the whole content in memory, and no unchanged byte is written twice. The atomic, all-or-nothing commit must stay as it is.

Today the atomic write batch accepts new content in only one form: stageAt takes the bytes as a single string_view. It writes them to a temporary through the ops seam, flushes them, and renames the temporary over the target at commit. The modify pass therefore reads every target whole with readAll before it stages anything. The backup is staged from those same bytes, and so is the history's kept original (storeOriginal). Memory use grows with file size, and the backup doubles the write volume even though it is byte for byte the file already on disk.

I want the batch to offer three more ways of staging. The first is a streamed one: the caller gets a sink and appends pieces to the temporary through the same write seam, so the content never has to exist whole. The second copies an open file descriptor, using a shared copyFileContent helper so the kernel can do the copying where it is able. The third links an existing file in the same folder under a temporary name and renames that link over the target later. That last one makes the backup free: the original inode simply takes the ".bak" name. The first two must end the same way stageAt does, by setting ownership, recording the entry and honouring `after`. I'll pull that tail into a shared keepTemporary template so it works with any temporary type.

The link is the delicate part. I stage it only when the source is still the file the caller stat'ed, matching device and inode. A hard link changes the file's ctime, and the batch's own check that a target is unchanged compares metadata. The existing acceptOwnUnlink therefore has to generalise into acceptOwnChange, which takes a device and inode, so that the batch forgives changes it made itself. Each entry needs a `linked` flag, because its temporary is another name of a live file. Discarding it must only unlink the name, and keepCopyOfStaged must account for it. That is why keepCopyOfStaged stops being const. File systems without hard links report EXDEV, EPERM, EMLINK or ENOTSUP. I surface those as AtomicWriteError and stage nothing, so the caller can fall back to a copy.

On the caller side, the pass only links when the backup would match what a copy produces. The file must have one link, must not be setuid or setgid, and must be writable by its owner; otherwise it falls back to a kernel copy. The history gains storeOriginalCopy next to storeOriginal, and both share one writeOriginal that makes the file durable or removes it on failure. Streamed staging calls sync_file_range every 32 MiB so that dirty pages do not pile up before the commit flush. A search may want to read the staged result before the rename, so temporaryName(index) exposes it.

For the edge cases: if the producer throws, the exception must propagate and the TempFile must be removed, with nothing staged. The temp-name hook must fire with intent true before each link attempt and with false on EEXIST, exactly as for created temporaries. A source that has changed since the stat must be refused.

Tests should pin down several things. Streamed content must come out identical to stageAt's. A throwing producer must leave no temporary behind. A copied file must match its source. A linked backup must share the original's inode, and the commit must not flag it as changed because of the ctime bump. Discarding a linked entry must leave the original intact. EXDEV and the other listed errors must stage nothing. The fallback to a copy for multiply-linked or setuid files also needs a test.